The engine's bus object does not expose the card's newer settings, the hide list and the end of a private listening session. Nothing can read or write them there, and the card ignores them. A settings file edited by hand is only picked up on restart. Method calls reach the engine as command names with loosely built JSON arguments instead of typed calls. Callers' JSON is parsed with no depth bound. I want these settings published, writable and applied to the card. I also want hand edits to take effect while the engine runs, and calls handled with their real types.

Right now every page command's method handler on the engine object calls `run_command` with a command name such as "pair_presence" and a `json` object built on the spot. `run_command` wraps the invocation in an `InvocationSink` and hands both to a `CommandDispatcher`, which looks the command up by its string and pulls the arguments back out of the JSON. The bus already gives us typed arguments: a gboolean for `SetPresenceEnabled`, strings for the device token and the pairing code. Packing them into JSON only to unpack them again loses the types and invites mismatched keys. I'll replace the dispatcher with an `EngineCommands` object that has one member per command. Each handler then calls it directly with its real arguments and a sink from a small `answer` helper, and `pair_presence` still asks that the device token be hidden.

The "engine still starting" case needs a new home. I'll add `serving(invocation)`, which returns the commands. When they are not there yet, it first fails the invocation with `bus::failed_error` and the `engine_starting` sentence. Handlers run the command only on a non-null result, so each invocation is completed exactly once either way. `commands_` can be a `unique_ptr<const EngineCommands>` because nothing else holds it.

The settings side grows two fields, `hidden_texts` and `private_until`. `show_settings` has to publish both as properties. For the hide list, I'll build a null-terminated `const gchar*` array pointing into the record's strings, which outlive the setter call. It also has to pass both fields to the controller's card options alongside `member_list_shows` and `when_paused`, so the card applies them at once. The writable-property path currently assumes every value is either a boolean or a string. That is wrong for a string array and for an int64, so I'll move the conversion into `setting_value`, which handles boolean, int64, string array, and otherwise string. Range and size checks stay with the presence settings, which refuse oversized lists and out-of-range ends with a "takes" sentence. `change_setting` moves to the public part of the class so the tray's menu can change a setting and still have the properties follow.

For hand edits I'll add `settings_file_changed`, which rereads through the keeper and calls `show_settings`. It does nothing while no keeper is installed. Whatever watches the file still needs a look; it probably lives in the application's startup code.

JSON from callers, in `SetSetting` and in `without_device_token`, currently goes through nlohmann's parse with exceptions off. I'll route both through `strict_json::parse`, so overly nested input reads as no value and is refused like any other bad value. In `without_device_token`, a parse failure or a non-object now returns the text untouched. The later `is_object` check becomes redundant but does no harm. The record also changes from `ordered_json` to plain `json`, so the re-serialised keys probably come out in a different order. I should check that no client depends on the order. The event names move into the `bus` namespace, and the sentences header moves under `engine`.

Tests should cover several cases. Every method called before `serve` must fail with the starting sentence and never reach a command. `SetSetting` with deeply nested JSON must be refused with the setting's own sentence. Writing the hide-list and private-session properties over the bus must round-trip with their types intact and reach the controller's card options. Editing the file and calling `settings_file_changed` must update the properties. Finally, `without_device_token` must leave invalid or non-object text alone and still strip the token from a real record.